The test helper that models how a launcher expands % codes in a line quietly copies any stray % through unchanged. A line with a lone % is invalid to real launchers, so tests pass against output that would really be dropped or rejected. The helper should make such lines fail the test.

Replaced walks the text. Where `code` matches it emits `by`. Otherwise it copies the character, and on "%%" it skips the second percent so the pair becomes one. Any other % has no special case: it is copied verbatim, and Replaced returns something plausible. A launcher would not produce that. It drops the line or refuses the entry. So if the quoting code under test ever leaves a bare % (after an odd escape, say), the test compares against an expansion that could never happen and can still pass.

I'm adding a gtest EXPECT_TRUE in the else branch: a % must be the start of "%%". I use EXPECT rather than ASSERT because the helper returns a string, and ASSERT only works in void functions. The message prints the whole text for diagnosis. Rejecting the bad line outright is a better fit than making up a launcher-specific fallback, since launchers differ. The check must come after the `code` match, so a code like "%f" isn't flagged. A trailing single % is caught too, because compare at the end yields a mismatch. I'm also updating the comment on Replaced to say that any other % is not a valid line.